Two programs saving to the same database file in the same second give their games the same GameID. Every by-game view then mixes the two games' batting, pitching and box rows together. Each stored game should get an id of its own, still in the usual time-stamp form, even when other games already hold this second or the next few.

Separately, an IP cell holding a decimal number too large to store is rejected with the wrong message, "innings pitched must be a decimal number or empty". The message should say that the number is too large and state the limit.

Today the sheet's save stamps `game.gameId` with `game::stampNow()` before `recordGame` runs, and `recordGame` takes the record as const. It only writes the rows. The stamp has a resolution of one second, and nothing checks whether the id is already in use. Two programs sharing the file can therefore write two games under one id, and every view grouped by GameID merges them. One program saving twice within a second could do the same.

The check and the choice of id have to happen in the same transaction as the inserts. If the id were picked before the transaction, another connection could take it between the check and the writes. So the caller will pass the moment of the save instead of an id. Inside `conn.transaction`, I stamp that moment and look in BoxScores for any row with that GameID. If one exists, I add a second and try again. Every recorded game writes its two box rows, so BoxScores is probably a sufficient place to look. I should still confirm that the transaction takes its write lock early enough that a second connection waits, rather than also reading the id as free. I move forward by a second rather than adding a suffix so the id keeps its time-stamp form; the schema describes GameID as digits and "_" only. The loop ends at the first free second. An invalid moment would never produce a usable stamp, so it raises `InvalidCall` up front.

Because the chosen id now comes from inside the transaction, `recordGame` needs a non-const `GameRecord&` so the caller can read the id back. The form stops including `game_stamp.h` and sets the save time with `QDateTime::currentDateTime()`. The record writers include the stamp header and `guard.h` instead.

For IP, `inningsCellOk` currently folds two checks, `db::isInnings` and `innings::ofCell`, into a single yes or no. A too-large number therefore gets the generic rule text. I replace that with `innings::readCell`, which reports a kind. Anything other than a number is still refused. A `TooLarge` kind gets its own message naming `innings::Bound`, and every other refusal keeps the old rule text. The writer stores the cell as typed via `db::inningsValue`. I note there that `firstBadCell` has already accepted it through the innings reader.

One related change belongs in the form. `creditCurrentPitcher` sums the per-row IP units itself and raises `TypeMismatch` on a bad cell. It should hand the cells and the outs to a single innings routine instead. Cells are already vetted by then, so the only failure left is outs beyond any game. That should end the save with an overflow error before anything is stored.

Tests should pin the following:
- Two connections recording games stamped 14:05:09 on 7 March 2026 get "030726140509" and "030726140510".
- A third game from the first connection skips the already taken 10 and gets "030726140511".
- Each of those ids holds exactly two box rows.
- Saves through the form with the real clock step past ids another program stored in this second or the next two.
- An IP of "69999999999" yields the "too large to store" message and changes nothing.
- Outs of "1e300" give the program error "6, Overflow" with the database untouched.